The test that checks the batch command line writes the same doit.pro as the window, or refuses with the same message, has become long and hard to extend. Each function is described twice, once for the window and once for the command line, in two switches that have to be kept in step, and the refusal table is a wall of positional flags. I want the suite shorter and table-driven, with each case naming the function the way the command line does. It should still cover every function and the main kinds of refusal.

Today the parameterized test carries a private enum of five functions. applyInWindow switches on it to click the right button, fill the right field and press ok, and runInBatch switches on it again to build the argument vector. The two switches encode the same knowledge in different forms: save-as, run-mapkeys, delete-parameter and assign-parameter by position or by name. Adding a function means touching both, and assign-by-position and assign-by-name are separate enum values only because the command line passes --values in one case and --keyed in the other.

The enum can go. I will store the command-line name directly in the case as a string. The batch side then puts that string straight into the arguments. The window side looks up a small table keyed by the same name, with the button, dialog, field and ok button for each function. Save-as maps to "none" and no field, so when openFunction gives back no dialog nothing is filled in. Assign-parameter has the single extra step of clicking "open" first, which a check on the name covers. The choice between --keyed and --values follows from the data: if keyed text is present it is written and passed, otherwise assign-parameter gets --values pointing at the value list. An empty argument is simply not pushed, which is what save-as needs.

The viaStandardInput flag exists for one success case and one refusal. It complicates runInBatch with a conditional -l and a stream that is sometimes filled. I will drop it and always hand the list through a file. That leaves reading from standard input without a case here, so I still need to look at whether the batch's own tests cover it. The same goes for the refusals I am cutting: a parameter name outside Windows-1252, an assigned name outside Windows-1252, and no values at all. What remains is one refusal of each broad kind: nothing confirmed, a backtick in an entry, an entry outside Windows-1252, a four-character save-as entry, a backtick in the chain, and fewer values than parts. With the flag gone, refused follows directly after keyed, which makes the refusal rows readable.

Writing the value list moves out of applyInWindow and into the test body, before either path runs. It happens once, every case gets a list even if it is empty, and both the dialog and --values read the same file. A failed write should stop the test, so I assert the returned reason is empty. runInBatch can return a plain pair of status and error text instead of a custom struct, unpacked with a structured binding. Comparing the standard output to an empty string with EXPECT_EQ prints the stray text if there is any, which EXPECT_TRUE on empty() does not.

In the refusal branch the two "no file written" checks fold into one expectation that neither the window's nor the batch's doit.pro exists. The other checks stay: exactly one message from the window, batch status 1, and batch error text equal to that message plus a newline. The success branch is unchanged in substance: no messages, the window file exists, status 0 with empty error text, and the batch bytes equal the window bytes.

The test should still pin down, for every function, byte-identical output between the two paths. For each refusal, it should pin down that both paths say the same thing and write nothing. The map needs <map>, and the qs helper is no longer used, so I replace it with QString::fromStdString.